Several files, including the data logger view's plot drawing code, do not match what the project's formatter now produces, so reformatting them creates unrelated churn in later changes. Bring the layout in line with the formatter without changing any behaviour.

In CDataLoggerView::DrawDisplay, the CReadoutScale used for the marker readout is built with a braced initializer that packs its six arguments onto two lines: the axis type cast to EPlotY, the block's gain, delay and sample rate, axis.ref, and whether the X axis is a time axis. The formatter lays out this initializer differently, apparently one argument per line aligned under the opening brace. The related files get the same treatment in the other direction: wrapped calls such as ShowErrorMessage, DataLogFile::OpenPlot and several FormatText calls are rejoined to fill a wider line.

I am applying the formatter's own layout rather than hand-choosing a wrap. Hand-wrapping would only be undone the next time the formatter runs. The argument order and expressions must stay exactly as they are, because CReadoutScale is probably positional. There is nothing new to test. The existing tests for marker text and readout values should still pass unchanged, and running the formatter afterward should leave these files untouched.